Several program tests start by filling the user's data folder. Each one repeats the same four lines: build a FullDataFolder, set seconds per SLOT and stored BANKs, and write it. The test files should state this setup in one line each, so the "filled by a user" fixture is described once and stays consistent.

Today each program test that needs rows with audio and named BANKs builds its own FullDataFolder. It sets secondsPerSlot, nearly always to 1.0. It sets storedBanks to 0 or 3, or to a fixture member, and then asserts on write to user.dataFolder(). The row rename test, the popup-close test, the drag tests, the row menu fixture and the message test all carry this copy, and each also includes the FullDataFolder header. I'll put one inline helper in ProgramSteps.h, which every one of these tests already includes. It takes the user, the stored BANK count and seconds per SLOT with a default of 1.0, and returns whether the write succeeded. The message test passes 3.0 explicitly.

Returning a bool keeps ASSERT_TRUE at the call site. That matters because gtest asserts only work in void functions, and the fixture's start() can still bail out early on failure. The header include moves into ProgramSteps.h, and each test file drops its own. Every test should behave exactly as before. The real check is that the tests compile and still pass with the same data.